Several GUI test classes each carry their own copy of the same small helpers. One finds an open dialog by its title, or any open dialog. One closes every open dialog. Another runs a block of code under a temporary TZ setting. The copies differ only in small details, such as the type of the zone argument. They should live once in the shared test header, so fixes apply everywhere and new tests can reuse them.

Today each test class walks m_window->findChildren and picks out objects that inherit QQuickDialog with visible set. Some also compare the title property. Closing dialogs invokes "close" on each visible one and then processes events. The time-zone helper is copied into at least two anonymous namespaces, once taking const char* and once const QByteArray&. I'll move all of this into the shared header that already builds the program for tests. I'll make the dialog finder take the window and an optional title, and treat a null title as matching any dialog. That one function then covers openDialog, openAlert and anyDialogOpen, the last being a null check. The time-zone helper gets one signature taking QByteArray. Callers that pass string literals still convert implicitly.

The header needs <ctime> for tzset. I'll have to drop the local copies in the other test files, or they will clash with or shadow the header's versions. The helper restores the old TZ only after body returns. If a QVERIFY returns early from inside the lambda, restoration still runs, because the lambda just returns. The test classes should behave exactly as before, so the existing suites passing unchanged is the check.